The sector's planet drawing picks which three of the ten planet pictures to show for each layout through a long switch full of placeholder values and an early return. That is hard to read and easy to get wrong when a layout is added. I want the layout-to-pictures mapping to read as plain data in one spot. Every layout must draw exactly what it draws today.

Right now `DrawPlanets` starts `first`, `second` and `third` at -1. A switch on `sectorLayout` fills them for layouts 1 and 7, 3, 5, 9, 11 and 13, and the default case returns before anything is drawn. The three `DrawRotated` calls then index `planets` with those values at the planet1/2/3 positions. Nothing is broken, but the mapping is spread across case labels and comma expressions. The -1 sentinels are only harmless because the default case returns. If that return were ever dropped, `planets[-1]` would be read. I am replacing this with a small constexpr table of layout plus three picture indices and a loop that draws for the matching entry. An array indexed directly by layout would need filler slots for the even and unused numbers, so a keyed list is clearer. Layouts 1 and 7 become two rows with the same pictures.

Edge cases: a layout with no row draws nothing, which matches the old default. Every listed layout appears once, so the loop draws at most one set even without a break. The row fields use `int32_t` for the layout, which probably matches the type of `sectorLayout`; I still need to check that. Alongside this I am folding the repeated claim and range resets in `NewGame` and `NextSector` into one helper over the sector's planets. A test should render every layout and check that it shows the same three pictures as before, and that unlisted layouts show none.